When a block header's number word is not a valid whole number, for example "12x", "abc" or a value too big for 32 bits, the reader quietly uses a partial value or 0. It can then bind the block to the wrong element or report a confusing "names no element" error. A bad number should stop delivery with a message that names the word and says what is wrong with it.

Today Read_block_header reads the third word of a header with sscanf "%d" into an int. A word like "3abc" gives 3, a word with no digits leaves number at 0, and an out-of-range word gives whatever sscanf produces. The following Compare then matches or misses on that value, so the user gets either silent misbinding or a "names no element" message that shows a number they never wrote. Read_start_time and Ask_positive already validate whole numbers strictly through tz::ReadWholeInteger. That function now returns a tz::NumberFault with kNone, kNotNumber and other fault codes, plus NumberFaultText, so I use the same check here. Any fault, including kNotNumber, is an error, because a non-bracket word in that position must be a number. I also reword Read_start_time's comment to match.

The number becomes a Long so ReadWholeInteger can take it. The error text names the word, the class and the name, and it goes out under header_names_no_element. The byte-order-mark hint is worth keeping on this path too, so I move it into a static helper, Header_names_no_element, and both failures go through it. A bracket, brace or EOF still means 0. Tests should check "12x", a letters-only word, a value past 32 bits, and a valid number that still binds correctly.